Callers of the cursor's record buffer get a raw pointer back and have to remember to call FreeRecordBuffer themselves. Any early return or failed assertion between allocation and free leaks the buffer, and the pairing is easy to forget. Allocating a record buffer should hand back something that frees itself when it goes out of scope. Every caller, including this fill helper, should rely on that instead of freeing by hand.

Today Fill takes a raw uint8_t* from AllocRecordBuffer and writes each order line into it. It writes the numeric fields with memcpy at each field's Offset and the strings with SetString, then posts the record. After the loop it calls FreeRecordBuffer before CommitAll. This helper has no early exit, so it does not leak. The cost is the manual pairing, and in the tests an ASSERT_TRUE failure on PostRecord skips the free. A scope-owned buffer type, RecordBuffer, returned by AllocRecordBuffer fixes this for every caller at once. It is better than wrapping each call site in its own guard, and better than keeping the raw API and adding a deleter.

In Fill this means buf becomes a RecordBuffer and the put lambda, SetString and PostRecord all go through buf.Data(). The explicit free goes away, and the buffer is now released when Fill returns, after CommitAll rather than before it. That ordering probably does not matter, but it is worth checking. The other callers in the tests and the row-adding helper need the same edit. Where a test frees early to count live heap blocks, it needs an explicit reset. A test should confirm that the heap reports zero live blocks once the owned buffer is released.